The tool that lines a Wine trace up with the sound a capture recorded reads the reference WAVE files with its own small parser. That parser trusts fixed header offsets, knows only 8-bit and 16-bit samples, and can read a file differently from how the game's music library reads it. A comparison is only meaningful if the reference sound is what the game itself would decode. I want the tool to get its samples from the library's WAVE reader, so that both agree on format, channels and rate, and the comparison keeps resampling to the capture's rate as it does now.

Right now wave_at_capture_rate reads the file into a byte vector and decodes it by hand. It takes channels, rate and bits from offsets 22, 24 and 34, which assumes the "fmt " chunk sits straight after the RIFF header. It then walks the chunks looking for "data" and averages the channels into mono. Only 8-bit, handled as unsigned around 128, and 16-bit are understood; any other depth is treated as 16-bit without a check. After that, a linear interpolation steps through the mono samples at rate / RATE. That second-guessing of the format is the weak point. If the game's reader takes a file in another way, the tool compares against a sound the game never plays.

So I keep the file read and the interpolation, and hand the bytes to sorvel::sample_wave_decode. It fills a float buffer with the given capacity, reports frames and rate, and returns false on failure, in which case the tool returns an empty vector as before. For the capacity I use b.size(). A frame takes at least one byte of the file, so that many floats is always enough, even if it over-allocates. I include the library header at the top. This is better than patching the local parser, because patching would keep two readers that can drift apart. The loop bound changes from mono.size() - 1 to frames - 1, since the buffer is now larger than the decoded sound. I am assuming the library writes one channel, as the function's comment promises. That still needs a look in the decoder, and so does what a file with no frames or one frame does to the unsigned frames - 1 bound.

The hand-rolled u16/u32 helpers and the memcmp chunk walk go away. A check should feed the tool a known 8-bit and 16-bit stereo file. Its output at the capture rate should match the library's own decode, and a file the library rejects should come back empty.